When the calibration window is destroyed while a Calculate is still owed (for example when the program exits without the window being closed first), the unit may still hold identity constants for the kind. Today putting the start constants back happens on the window's own thread and blocks it. If another unit operation is running, the unit simply reports itself busy. The put-back should instead run like every other unit operation, with any failure shown to the user. If it cannot start at all, the user should be told the unit may not be restored. Page 3 must not show the old constants as if they were in the unit until the put-back has confirmed them.

At present the destructor is defaulted, so the run's Abandon does the put-back. Abandon reaches the unit through the Access callback. Outside a job, that callback falls back to the window thread: it fails with "busy" if host_.UnitJobRunning(), otherwise it opens host_.link() and hands out host_.session() directly. That means a blocking unit exchange on the GUI thread during teardown, racing whatever owns the link. It is the only path where the window touches the unit outside an operation.

I'll use the run's new HandOverPutBack. It returns the start constants when a Calculate is owed and marks the run failed, so Abandon puts nothing back. The destructor then submits a job through host_.RunUnitJob. The job opens the link and calls cal::PutBackConstants with those constants. Only on success does it set job.doc.constants and has_constants, so the document reflects the verified old constants. Before submitting, KeepDocumentWithUnit presumably makes page 3 show identity until then. On a link failure or a put-back failure, the job reports the cause and then cal::kNotRestoredText. If RunUnitJob refuses because a job is running or the main window is closing, ReportResult shows kNotRestoredText. With the put-back handed over, Access's non-job branch becomes dead, so I make it always fail with the busy message rather than keep the direct-session path. I still need to confirm that nothing else calls Access outside a job.

The job lambda captures the constants by value and must not capture `this`, because the window is gone by the time it runs. It uses only job.link, job.session, job.doc and job.Report. Tests should pin down several things. No put-back is attempted when no Calculate is owed. With one owed, exactly one job runs and Abandon writes nothing. A failed open or put-back yields the cause followed by the not-restored text, and leaves the document's constants untouched. A refused job reports the not-restored text. Success stores the held constants in the document.